A plain `select` of a key word in a block, like `select blk 'name`, runs as a full action call with a frame every time. This is slow in lookup-heavy code. Such lookups should skip that overhead while answering exactly what select answers today, including its none result.

Today the nearest helper is select_word. It matches words by canonical symbol unless case_ is set, but it is select_word's own rule, not select's general comparison. select_by_compare goes through position_of with find equality. Neither is a ready answer for the interpreter step that is about to dispatch select on its own. I want a block-side lookup that answers only when the answer is certainly select's. It walks from the block's index and compares canonical symbols of any-word cells. It skips integer! cells, which can never equal a word. On any other cell type it gives up and returns null, so the caller falls back to a normal call. I read symbol::table's entries once up front, which is sound because nothing in the loop allocates. A match on the last cell, or no match, gives the shared none cell.

The declaration in the header needs its comment. The new select_step in the evaluator will use it. Tests should check: a key found mid-block; a key found as the last cell, which gives none; a missing key; mixed word kinds (set-word, lit-word) matching by canonical symbol; case-differing words; integers before the key; and a string or block before the key, which must still go through the full select with the same result.